The supervision page's exit-action dialog should open centred over the definition editor, as the environment-variable dialog already does, not in the middle of the screen. The centring code currently lives only inside the variable dialog, so the new dialog can't use it without copying it.

Right now ServiceEnvVarDialog::OnInitDialog does its own positioning. It asks for the GW_OWNER window and, if there is one, reads both window rectangles. It works out x and y that put the dialog's size over the middle of the owner's rectangle and moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The exit-action dialog for the supervision page needs the same placement. Copying the block would leave two versions that could drift apart, so I'm moving it into the shared editor helpers as CentreOverOwner(ui::Dialog&), next to the browse helpers. I'm also widening that header's comment to cover dialogs, not just pages. The variable dialog then makes a single call to it.

The behaviour has to stay the same. With no owner, the helper returns early and the dialog keeps its default position. It runs after Dialog::OnInitDialog, so the window exists and has its size. Nothing here clamps the result to the screen or monitor, which is a separate question. To test it, I'd open both dialogs from the preview tool and check that each sits centred over the editor window.